Extracting the embedded yt-dlp fails with "Text file busy (os error 26)" whenever a yt-dlp started earlier from that same extracted file is still running. This happens, for example, when an earlier download is still going or a child process was left behind. The user then cannot start a new download until the old process ends. Extraction should succeed even while an older copy runs, and that copy should keep running from the file it started with. The extracted file should also sit in a folder of the user's own inside TMPDIR, not loose in the shared temporary directory.

Today the fixture puts the extracted executable directly at TMPDIR/qorx-yt-dlp, and extraction writes into that path in place. If a process is executing the file, the kernel refuses to open it for writing, so extraction fails with ETXTBSY. ExtractFailsWhileTheWrittenExecutableRuns pins this as expected behaviour: it copies /bin/sleep to the target, runs it, and expects the PrepareEmbedded error text "Text file busy (os error 26)". After the process is killed, extraction works again.

The fix is to stop writing into the live file. Instead, I write a fresh file and rename it over the old name. The running process keeps the old inode, so its view stays whole, and the new name points at the new content. The platform layer gets a replace-style private write for this, with its own tests for hard links, FIFOs, symlinks and folders. Renaming into the shared TMPDIR would mean creating a temporary next to entries other users control. So the file moves into a per-user folder named with the effective uid, qorx-<euid>, which only the user can write. Extraction probably checks or creates that folder with mode 0700. The fixture creates it with that mode, so target() resolves to folder()/qorx-yt-dlp.

The busy test goes away, because its premise no longer holds. A positive test belongs beside the replacement itself: an open descriptor on the old file should still read the old content after replacement. I still need to check that ExtractFailsWithTheSystemErrorOfTheWrite's TMPDIR cases and error texts hold now that the path includes the user folder. The "elsewhere" file must stay untouched.